The test sources do not share one layout. Some files use two-space indentation, a brace on the same line as the test header and `protected:` indented by one space. Others break lines past a limit or put a whole `case` label, check and `break` on one line. The label tests in this file hold long lines and one-line switch cases that do not match the style the rest of the tests are moving to. I want this file laid out in the same consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

This file is part of a style pass over the tests, and the other files in it switch to four-space indentation, braces on their own line, unindented access specifiers and single-statement `if` bodies on their own line. Three spots in this file are out of step. One is the `SetHotTrackFontOptions` call that combines `hoFollowFont` and `hoPreserveHeight` in one long line. Another is the range-for over three `Case` values in `AlignmentAndLayoutPlaceTheText`, which today wraps inside the initializer list. The last is the two switches that pack each `case`, its `EXPECT_LE` and its `break` into a single line. The test bodies already use four-space indentation, so those lines can stay as they are.

The rule to follow is mechanical. Long calls break after the `|` operator, with the continuation aligned under the first argument. The range-for breaks after the colon, so the whole initializer list sits on one continuation line. Each case label goes on its own line, with its statement and `break` indented one level below it. I prefer to apply this rule everywhere rather than hand-pick a wrap point for each line, because a formatter run later would otherwise undo hand choices. I also leave the tolerances exactly as they are, since this pass is about layout only. That means left gap ≤ 1, right gap ≤ 3, centre difference ≤ 3, and ≤ 4 for the vertical layouts.

There are no new edge cases, because the tokens stay identical. The switches still cover every enumerator used in the `Case` list, and no fall-through appears, since every case keeps its `break`. Other test files that are not yet reformatted probably need the same treatment, and that still needs a look. No new test is called for. The existing suite should compile and pass unchanged, which shows the reformatting altered nothing but whitespace.